The code keeps re-implementing the same small text helpers. Trimming trailing slashes off a configured base URL, trimming blanks or Unicode space, and ASCII lower-casing each have their own private copy in several files, with slightly different rules. In the third-party emote loader, a local slash trimmer builds the BTTV and 7TV base URLs and the 7TV image URL. Every caller should follow one agreed rule per kind of trimming, so behaviour stays the same across modules and has a single place to test.

In this emote file, a local trimSlash takes a std::string by value and pops '/' from the back while any remain. It is used three times. It turns the 7TV host URL into a base before "/2x.webp" is appended. It is also applied to the BTTV and SevenTV endpoints, either the configured value or the net::Endpoint fallback, before "/3/cached" and "/v3" are appended. That code is not wrong. The same loop also exists in other files, for example the donations trimmedBase and the gateway base in the app, alongside separate blank and Unicode-space trimmers. Each copy is a chance for the rules to drift.

The core text header offers TrimTrailing(s, '/'), which probably takes and returns a string_view. So I include core/text.h, delete trimSlash, and wrap each call in std::string(...) before concatenating. A view of a temporary is fine here because it is turned into a string within the same full expression. The ternary over ep.BTTV and net::Endpoint(...) yields a temporary that lives until the end of that statement.

The behaviour has to match exactly. Every trailing slash goes, not just one, and an all-slash input becomes empty. Nothing at the front is touched, so a host of "//x" that was already given an "https:" prefix stays intact. Other files follow the same pattern. The gateway base composes TrimSpace with TrimTrailing. Font-name cleanup keeps Unicode-aware trimming under TrimUnicodeSpace and trims only spaces at a cut with TrimTrailing(' '). The OBS code switches from detail helpers to TrimSpace and AsciiLower. Tests should pin down that TrimTrailing removes repeated slashes ("path//" becomes "path"), turns "///" into "", and leaves "/a" alone. They should also cover the split between TrimSpace, which strips ASCII blanks only, and TrimUnicodeSpace, including that "à" is never cut even though its last byte matches NBSP's.